A caller that writes a job record to the store cannot tell whether the record was actually stored or was skipped because a record with that id was already there. Both cases report success. Callers need to know which happened, for example to count what was really recorded when replaying records kept aside. Existing callers should keep working unchanged.

Today RecordStore::write returns true when the store address is none, when the insert succeeds, and when the id already exists. The insert uses ON CONFLICT DO NOTHING, so an existing id adds no row but still succeeds. That is the intended idempotence, but it hides the difference from the caller. I'll add an optional out-parameter, bool *added, defaulting to nullptr in the header so current callers compile as before. I'll clear it first thing, so every early return leaves false: the none address, a failed prepare, and a failed query. After a successful exec I'll set it from query.numRowsAffected() > 0, since DO NOTHING produces zero affected rows. The alternative was to change the return value, but that would mix "added" with the error result and break every caller.

The round-trip test should write each record twice. The first pass should report added, and the second should succeed while reporting not added. I'll seed the flag with the opposite value so that a write which never touches it fails. I still need to check that numRowsAffected gives dependable counts for this insert on each backend the store supports.